When a picture is drawn again with the same setting, the image keeps the last drawing's pixels and only the places where the last drawing's points were get cleared and drawn again. The fills that make up the frame before the points and the border after them still paint their whole extent, though, so a partial redraw repaints most of the image anyway. That throws away the benefit of keeping pixels. It also does needless work on every update. In a partial redraw, frame and border fills should touch only the pixels that actually need them again.

Today `draw` decides `partly` when the image fills itself and the setting matches the kept one. It then walks `inked_`, lays the background over each of the last drawing's point rectangles and marks their bands, and clears `inked_` so this drawing can record its own. `drawPart` sets `recording_` for ops inside `points_`, and `fill` always lays the whole rectangle, clamped to the image. So in a partial redraw, a frame fill before the first point or a border fill after the last point repaints everything, not just the cleared areas.

The pixels outside those areas already hold the right frame and border. The frame only has to go where the last drawing's points were laid over with background. The border, which sits on top of the points, has to go there too, and also wherever this drawing's points have just drawn. To know the first set after `inked_` is cleared, I keep it: I swap `inked_` into a second list, `before_`, iterate that for the background pass, and clear it up front so a full redraw starts with nothing stale. I record `partly` in a member so `drawPart` can choose, per op, between no clipping, clipping to `before_` (ops before `points_.first`), and clipping to `before_` plus the live `inked_` (ops after `points_.second`). `fill` then lays the intersection of its rectangle with each clip rectangle. I chose intersecting with the recorded rectangles over re-deriving dirty regions from `bands_`, because the rectangles are exact and already exist.

Some things still need a look. Intersections are often empty, so I need to check that `lay` does nothing when right is not greater than left. The clip rectangles are not clamped to the image here, so `lay` must handle out-of-range bounds, as it probably already does for the background pass. Overlapping clip rectangles only lay the same opaque colour twice. Other op kinds, such as `slanting` lines, are not clipped yet. A test should redraw with the same setting but moved points, and check three things: a marker pixel outside both drawings' point areas stays untouched, areas cleared from the last points get the frame colour, and the border still covers the new points.